The startup benchmark's child process builds the program's window differently from how the real program starts. The real main now begins reading the font configuration early, before the application object exists. The benchmark should do the same, so its timings reflect real startup.

The benchmark's Main runs as a child when it gets kChild and a program name. It builds the QApplication first. Then it either calls start() when argv[2] equals the program, or builds a bare QMainWindow. The program's main now calls ShellStartup::ReadFontsAhead() before constructing QApplication. That call starts FcInit on a detached thread, so the first text the main window lays out does not wait on fontconfig. The benchmark skips that step today, so it measures the program as if nothing were read ahead. Its medians and ratios then misstate the real startup.

I compare argv[2] with program once, before QApplication, and keep the result. ReadFontsAhead runs only for our program, not for the bare window. The bare window is the baseline, so warming fonts there would shrink the gap being measured. It has to come before the application object, as in main, or it buys nothing. The file then needs the ShellStartup header.